A script whose editor put a UTF-8 byte-order mark at the start is rejected at line 1, though nothing is wrong with it. A mark at the start should be accepted; one anywhere else must still be an error. Also, an error that quotes a line containing control bytes comes out cut short when printed, for example at a NUL. It should show the whole line, with those bytes spelled out.

ParseInputScript feeds the text straight into an istringstream and reads it line by line. A leading EF BB BF therefore stays glued to the first token of line 1, and that line fails. I check for the three bytes at position 0 and parse the rest of the text when they are there. compare(0, 3, ...) is fine on text shorter than three bytes, including an empty script. Because the mark only comes off the first line, line numbers stay the same. I strip it only at the start and do not filter it everywhere, because a mark in the middle of a file is damage and should still fail. The test should pin both of these cases.

For the messages, the fail lambda builds "line N: " plus the text it is given. I escape that text in the lambda, so every error gets the treatment without touching each call site. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. Tab is included in that range. Bytes from 0x80 up pass through unchanged, so UTF-8 in a message stays readable. The surrounding wording, such as "unknown key '…'", is printable and comes out unchanged. A test should feed a line with an embedded NUL and a DEL and check the exact message text. It should also assert that no NUL is left in it.